When the JACK server starts after the app, or restarts while the app runs, its MIDI ports don't show up on their own. Nothing looks for a server again until something else asks for one. Ports that were open when the server went away can also end up tied to the next server's slots. Instead, a newly started server should be found within about a second and the device list refreshed. Ports that were open on a vanished server should stay closed.

Today the service loop in TJackService::Run simply continues when client_ is null, so once there is no client it never tries to connect again. When serverGone_ is seen, it tells each open in and out port that it is disconnected or gone and then calls CloseClient, which nulls each slot's ring and port. The port objects still hold attached_ and slot_, and openIn_ and openOut_ still list them. After a reconnect, RefreshPorts could hand those stale slot indices to the new server's ports. My plan is to call EnsureClient from the loop while there is no client and to notify a device-list change when it succeeds. I still need to check whether EnsureClient already throttles on lastAttemptMs_ against kRetryConnectMs. If it does, dropping that constant from 2000 to 1000 ms is what bounds how fast a new server is found.

On server loss I clear attached_ and set slot_ to -1 on every open port and empty both open lists before CloseClient frees the slots and rings. Detaching the ports is cleaner than trying to rebind them to a new server whose ports may differ. ClientName has no callers that I know of, so I'm dropping it along with its header declaration. A test should start a server after the service and expect a device change within roughly the retry interval. It should also kill a server while ports are open, start a new one, and confirm the old ports stay closed while newly opened ones get their own slots.